The notes on `with_job_lines` and `ended_as` sit above their definitions, apart from their declarations. Two copies tend to drift apart. I want each function described in one place only, so readers find the notes where the interface is declared. The code's behaviour should not change.

Right now `with_job_lines` carries a note above its definition: it walks each "Job" line of a state with its options, and whatever `visit` returns replaces that line. `ended_as` has a longer note. It says an ended job without its time of ending is never cleaned out by PAPPL, nor is any job after it. It also says values are quoted with their quotes escaped. That PAPPL point is the one note that really matters. Before I drop these comments from the definitions, I need to check that the declarations, probably in `mends.h`, say the same things, and copy over anything missing. Otherwise the reason `ended_as` must record an ending time disappears from the code.

This is a tidy-up that touches only comments, so `with_job_lines` and `ended_as` behave exactly as before. I am doing it alongside a related cleanup. In `mend_saved_state`, the "jobs a stop interrupted" message currently hard-codes its prefix, and it will use `base_name` from `server_start.h` instead. No new test is needed for the comment move. The existing tests of job-line mending and ending should pass unchanged. A check that the failure message starts with `base_name` would pin down the prefix change.